Each frame, the check for whether a meter's rectangle is covered by controls stacked above it walks the parent's whole child list again for every meter. With 24 meters sharing one parent, and a window full of other controls that are mostly hidden, that is the same walk repeated 24 times per frame. The work should be done once per parent per frame and then reused by every meter under that parent. The direct-copy decisions must stay the same: hidden controls and separate windows do not count as covers, and any doubt means falling back to the ordinary update.

Today `FrameCoverCache::Above(w)` caches per widget. On a miss it finds `w` in `w->parentWidget()->children()` with `indexOf` and walks every later sibling. It keeps the geometry of those that are widgets, are not windows, and are visible. `DirectPart` climbs from the target to the window. At each step it asks for that list and tests it against the translated rect through the small `Intersects` helper. Ancestors shared by many meters do hit the cache. The meters themselves are distinct keys, though, so each one does its own `indexOf` plus a walk over the rest of the siblings. The comment claims the other controls "need walking once", but at the level of the meters' shared parent that is not true.

The fix is to cache at the level of the parent. On the first request for a parent, I walk `children()` once and record every visible, non-window child widget with its geometry, in stacking order. A query for `w` then finds `w` in that short list and checks whether any later entry intersects `r`. I am folding the intersection test into the cache as `CoveredAbove(w, r)`. The caller only needs a yes or no, so `Intersects` and the returned vector can go. Keying by parent makes the lookup table smaller. Finding `w` becomes a scan of visible children only, instead of `indexOf` over everything, hidden controls included. I considered keeping the per-widget key and only precomputing the visible list per parent. That would still build a vector for each meter, so keying purely by parent is simpler and cheaper.

One edge case is a `w` that does not appear in the visible list. That happens if it is hidden or is a window. The old code did not treat this specially: `indexOf` searches all children, hidden ones and windows included, so it found `w` and counted only the visible siblings after it as covers. In the new code I return true ("take no chance"). That makes the result conservative and sends the update down the ordinary path. Stacking order has to match what the old code used. The children list order is the paint order, and filtering keeps relative order, so "later in the list" still means "above". Geometry is snapshotted at cache build time. That is fine because the cache lives for one frame, as before.

The surrounding loop in `DirectPart` stays as it is. The native-child check still comes first, then the rect is translated by `w->pos()`, then the cover test, and then the rect is clipped to the parent's rect. Only the call site changes. The header comment describing the `covers` parameter of `DirectPart` probably still fits, but I should reread it. The `RequestUpdate` signature reflow and the reformatting in the header's `Copy` struct and in the float-sample test table are formatting only.

A test should pin down the decisions, not the speed. A visible sibling above that overlaps the rect blocks the direct copy. One above that does not overlap, and one below that does overlap, do not block it. A hidden sibling above is ignored. A covered ancestor blocks every meter under it. Many meters under one parent, with a single cover overlapping only some of them, must each get the right answer from the shared cache entry. A meter that is itself hidden should come back with an empty direct part.

I should not claim a measured speedup. The argument is only that one walk per parent per frame replaces one walk per meter per frame.